The window termination test parses the fake converter's record by hand and checks each process with its own kill-based helper. Other tests already read that record and check for ended processes in a shared way. This test should do the same, so the checks agree and a failure names the converters still running.

Right now the test reads the record file and splits it into lines. It counts the lines that start with "pid ", and for each one it checks that a local processRuns helper, which calls ::kill(pid, 0), is false. This repeats what the shared support code already does: recordedConverters parses the same record, and processEnded checks a process (kill on Unix, with its own branch on Windows). A failure inside the loop also reports only that one check failed, not which pids are still alive.

I will replace the parsing with recordedConverters(record) and check that it returns two entries. For the process check I will add stillRunning to the support code. It returns the ids that have not ended, so one QCOMPARE against an empty list prints the leftover pids when it fails. The conversion tests that loop over processEnded can switch to QTRY_COMPARE_WITH_TIMEOUT on it too.

The old code also unset ZIDURAVEV_FAKE_RECORD in the middle. Whether dropping that line is fine needs a look at how the test sets that variable up. Since processEnded returns true for a process that never existed, the count of two has to stay, or an empty record would pass without checking anything. The uniqueName helper that two window tests duplicate moves into the shared support as well.